In the hidden edit mode, the "Edit peg data" button on the match settings screen does nothing useful: the peg editor behind it returns at once instead of letting the user paint and save a peg's water map. The editor should really open from that button, close cleanly, and leave the match settings screen redrawn and working at its usual size. That is what lets venue authors edit peg maps.

The settings test clicks the "Edit peg data" spot at 300, 410 and expects a pass result of 0 outside edit mode and 1 inside it. The editor is a stub that returns at once, so one click with a short wait is enough today. Once the editor runs for real, that click opens a screen that takes input of its own. A test that only clicks would stall inside the editor, or the editor would read the following clicks meant for the settings screen. The script needs a way to close the editor in the same run.

I want to give `settings_pass_at` an optional trailing script, empty by default so the other callers stay as they are. The edit-mode case then adds a click at 760, 10, which I expect to be the editor's close control. That x lies past 640, so the editor probably uses a wider screen. After it closes I check that `screen_width()` is back to 640, so the settings screen really returns at its own size. The close-box check at 577, 72 should still return -1 afterwards.